The protect list tests are split more finely than they need to be. Temp protect matching without the shell has its own small test beside the IE entry and cookie manager marking test, even though both check how protect list entries match names. Some test names have also grown very long. I want related checks folded into one test per area, with names that say everything the test now covers but stay readable. Every existing assertion must still run and pass unchanged. The goal is a suite that is easier to scan and whose test names match what each test checks.

Today `ProtectList.EachIEEntryFormInEachModeAndTheCookieManagerMarksWithTheLastEntryThatApplies` builds a `ProtectList list` from a handful of IE-style entries and checks `FindCookieProtect`-style lookups and `MarkProtectStatus` over a set of captions. Right after it, `MatchTempProtectWithoutShell.OnlyAnEqualFileNameMatchesAndProtectionWins` builds its own table of entry vectors, file names and expected marks. It wraps each vector in a `TempProtectList` and calls `MatchTempProtect` with a `c:\temp\` path and a null shell function. Both tests are about how a protect list matches a name, so I'll make the temp checks the tail of the first test instead of a separate suite.

Moving the temp block into the same body brings a naming clash. The outer test already has a variable called `list` of type `ProtectList`. The temp loop declares its own `const TempProtectList list` inside the range-for. That would compile as shadowing, but it is confusing to read and would trip a shadow warning if one is on. So I'll call the per-case object `temp`. I'll also rename the table from `cases` to `temps` so it plainly reads as the temp-matching table next to the cookie captions above it. The loop then uses `temp` and `temps`. Its structured binding of entries, name and expected stays as it is.

I won't change what is checked. The table still covers an empty list, so "a.log" gives ' '. It still covers case-insensitive equality, so "KEEP.txt" gives 'p' and "locked.dat" gives 'i'. Wildcards and folder paths still do not match, and protect still wins over ignore in either order. The malformed "p=", "p" and empty entries stay in, as does the 255-character cut, where the full 300-character name gives ' ' and the first 255 characters give 'p'. The assertion message still prints only the first 40 characters of the name, so a failure on the long name stays readable.

The test name has to cover both halves now. I'll call it `EachIEEntryFormInEachModeTheManagerMarksWithTheLastThatAppliesAndATempNameMatchesOnlyWhenEqual`. It drops a few words from the old name and adds the temp rule. Separately, the `ProtectFile` test about unreadable files and read-only saves has a name that runs very long. I'll shorten "OrSaysItFailed" to "OrSaysSo" without touching its body.

The same tidy-up probably belongs in the other test files: deletion, report, site permissions and the shell-driven editor tests. Related small tests there fold into one, and loop tables get distinct names where two of them now share a body. In the site permissions case, merging puts the `Raised` helper's definition after the test that uses it. Whether it is still visible there needs a look before I build. For this file, the check is simple: after the merge, the whole test binary builds without new warnings. Every assertion from the old `MatchTempProtectWithoutShell` test still runs inside the `ProtectList` test and passes.